The data tool's dump command prints any serialized file whose layout its own parser can read, even when the engine's player-side reader would refuse to open that file. Two examples are an old-format file whose script-component type tree has no m_Script, and a file where objects of one type entry are partly stripped and partly not. In such cases the dump suggests the file is usable when the player will not load it. Dump should reject these files the way it rejects any unreadable file. It should print nothing of the objects, report the engine's own error once, prefixed like the tool's other messages, and exit with code 1.

Right now DumpDataFile reads the whole file and passes the bytes to DumpSerializedData. That checks the header and metadata layout through the format parser and reports that parser's refusal reasons. The player opens files through SerializedFile::InitializeRead, which does more. It applies the fix-ups for old versions and checks class records. So there are files the parser accepts and the engine refuses, and dump shows them as fine. I don't want to copy those engine checks into the tool, because they would drift. The reliable answer is to run the engine's own reader on the path after the layout dump succeeds, and to treat its refusal as a failure.

The engine reports problems through its logging, not through a return string. So while InitializeRead runs I'll register a logMessage callback that collects non-warning, non-log entries into a vector. I'll also swap the console callback for one that swallows the text. Without that swap the same error would print twice, once from the console and once from the tool. The reader may need an async read manager. If none exists I'll create one and tear it down afterwards. If the result isn't kOpened but no error was logged, I still need a message, so I'll add a generic one that includes the result code. Collected errors go into messages.errors so the usual prefix and exit code apply. I'll also update the header comment to state the promise that a dump never shows a file the player would not load.

For the test I won't hand-craft bytes. I'll build a two-object file, parse its metadata, change the metadata, and write it back with WriteSerializedFile. For version 9 and later the object data starts at header.dataOffset, and for older versions the data offset I pass is 0. There are two cases. The first is version 10 with the type and both objects switched to class 114, which yields "Script extraction failure". The second is version 15 with the second object marked stripped, which yields "Invalid serialized file. File: " followed by the quoted path. Before running the tool, each case calls DumpOrFail on the changed bytes. That confirms the layout alone still reads, so the refusal really comes from the engine reader.

The test then runs the executable and checks four things. The exit code is 1. The exact line "mirux-data: <path>: <error>" is present. The error text appears only once, which guards against console double printing. No "objects" key is in the output. Each case runs under SCOPED_TRACE so a failure names its case.